The station peak-memory benchmark measures its children with glibc's default allocator, but norvale-cli will run with its allocator arenas limited. As a result, the benchmark's figures do not describe the program users actually run. Benchmark processes, including spawned children, should use the same allocator setup as norvale-cli, so the measured memory matches the shipped behaviour.

At present runPlatformChild sends a child straight to runSoakChild or runStationMemoryChild with whatever allocator setup glibc chooses. Only an explicit MALLOC_ARENA_MAX prefix on a child's command line changes that. Since norvale-cli's main will now call limitAllocatorArenas before creating any thread, the benchmark's "added by serving them" figure would describe a different allocator configuration than the one the program uses. The fix is to call limitAllocatorArenas at the top of runPlatformChild, before any thread starts. Arena settings apply process-wide and probably need to be in place before threads allocate, so placing the call there covers every child mode. I prefer this to adding an environment prefix to each measureInChild call, because it keeps the setting in one place shared with norvale-cli.

One edge case needs checking. The comparison rows pass MALLOC_ARENA_MAX explicitly, one for glibc's default of eight arenas per core and one for a single arena. The call must let those variables win, or those rows stop measuring anything different. I need to confirm that limitAllocatorArenas defers to the environment. A useful check is that the three at-once rows actually differ, and that the labelled arena count matches kAllocatorArenas.